Editing an encoder's ASI-input program with `mux edit ... ipIndex=N` should fail plainly. That device has no IP output index, but the command does not say so. Today the only per-device refusal on edit is for PMT/PCR PIDs. An `ipIndex` assignment is parsed and handed on to the dialog checks, so the user gets no clear statement that the field does not exist on this device. The command should reject it with a message naming the real cause. A test should cover this.

Separately, the mux CLI tests repeat the simulator and inventory setup. That setup should come from the shared test scaffolding.

In the CLI, `Edit` builds a `MuxProgramEdit` from the stored record. It runs each FIELD=VALUE through `SetField`, then calls `edit.Apply(record, false, t.ipIndexLimit)`. `SetField` only receives a boolean (`pidsEditable`, fed from `t.encoderAsi`), which gates `pmtPid` and `pcrPid`. The `ipIndex` branch parses the value in 0..255 with no check for whether the device has an IP output index at all. For the encoder's ASI input, `ipIndexLimit` is probably 0, so whatever `Apply` does with that limit is the only guard. Its message, if it gives one, would speak about a range rather than the missing field.

The clean fix is to pass the whole `MuxTarget` into `SetField` instead of adding a second boolean. Both checks then read from the same source. The PID check becomes `!t.encoderAsi`, and the `ipIndex` branch first throws "this device has no IP output index" when `t.ipIndexLimit == 0`. I considered relying on `Apply` and rewording its message. I rejected that because the refusal is about the device, not the value, and it belongs next to the PID refusal that already works this way. The one call site in `Edit` changes to pass `t`.

Edge cases follow from where the check sits. It runs before `ParseCliInteger`, so `ipIndex=0` and even malformed values on the encoder get the device message, not a parse or range error. It throws during field parsing, before `Apply` and any store write, so a rejected edit should leave the record untouched. The test then continues with a valid edit on the same program. Devices with a nonzero limit keep the current parse and `Apply` path unchanged.

For the tests, `MuxCli` does its own setup. It registers three simulated devices, starts the simulator, builds an inventory node "Lab", saves it to a temp file, and splices `--inventory` into every command. I'm moving that into a shared `SimCliFixture` with `StartDevices` and `Run`, so `MuxCli` just lists its devices and wraps `Run("mux", ...)`. The other CLI suites can probably use the same fixture, but that still needs a look. The JSON `Programs` helper stays local.

The test belongs in `EncoderAsiInput`, right after selecting program 3. `edit ... ipIndex=2` must exit nonzero and the error output must contain "no IP output index". The existing `name=Sport pmtPid=300` edit must still succeed afterwards, and the outputs must still list one program. That pins both the new refusal and the fact that it leaves the PID path on the encoder working.